Reading a document's items by name is slower than it needs to be. Every `ItemByName` call allocates a fresh item object, and every lookup, whether through `ItemValue` or `ItemByName`, searches the note's items from scratch. Callers often ask for an item's object and then its value under the same name, or walk a document's items in order. Both patterns should be cheap. Item lookup must keep its current behaviour: names match in any spelling, and the first of two same-named items wins. Item handles and rich-text views must stay valid after the document and database handles are released.

Today `ItemByName` calls `db_->findItem(note_, itemName)` and then `std::make_shared<ItemObject>(db_, note_, item)`. Each item object holds its own `DatabasePtr` and note number, and it derives from `enable_shared_from_this` so that `AsRichText` can hand back a pointer to itself. `ItemValue` runs the same `findItem` independently. So asking for an item and then its value costs two full lookups and a heap allocation, and a loop over a document's items pays that on every name.

My plan is for the document to own a table of `ItemObject`s, one per item of the note. I build it lazily on the first `ItemByName`, sized from the note's `itemCount`. Handles to those items become aliasing `shared_ptr`s that share the document's ownership. That way an item keeps its document alive, and through the document's `DatabasePtr` the database too. The item then only needs a back pointer to the document and its record, and it reaches the database through `document_->database()`. `AsRichText` aliases the document's ownership the same way. This only works if every `DocumentObject` comes from `make_shared`, so the document derives from `enable_shared_from_this` and is made non-copyable, since copies would leave the items pointing at the wrong document. `ItemObject` has to be declared before `DocumentObject` so the vector can hold it, with a forward declaration for the back pointer. `ItemObject::db()` also has to move out of line.

For the lookups, a private `find` remembers the last name asked and its answer, so a repeated name skips the search. It also passes a `next_` cursor into a new three-argument `findItem`, so an in-order walk starts where the last hit was found. The risk is the duplicate-name rule: if the search starts mid-note, it could land on the second "tag" and miss the first "Tag". I mean to record in `Database::finish` which notes have unique item names, and to trust a cursor-started hit only in those notes. The cache compare has to be by text. A `QString` edited in place shares its buffer, so pointer identity would wrongly match.

The test should cover several things: names taken from `Items()` asked forwards, backwards and repeated; two same-folded names, where both answer with the first item's value and name; a second document with a different item order asked by the first document's names, including a miss, twice over; other spellings; a name string mutated after use; and an item handle plus a rich-text handle used after the document and database go out of scope.